The hook through which the row readers learn the target size before decoding has a misleading name and description. The base class says a decoder may shrink the image but keeps it "at least" the given size on both axes. The JPEG and WebP readers actually keep a margin of kReductionMargin times that size, and the size passed in is the size the rows will later be fitted to, not a floor. Readers of the interface should see what it really means. Behaviour must stay the same. The decoder sources should also wrap within the project's column limit.

Right now `RowReader` has a virtual `reduce_to(Size at_least)` that does nothing by default. Its comment says a scaling decoder may return a smaller image that is "still at least `at_least` on both axes." `JpegReader::reduce_to` does something else. It tries libjpeg-turbo denominators 8, 4, 2 and 1 in turn, calls `jpeg_calc_output_dimensions` for each, and stops at the first whose output width and height are both at least `kReductionMargin * at_least`. `WebpReader` runs the same test over 8, 4 and 2 and sets `use_scaling` with the scaled dimensions. The argument is therefore the fitted size, and the guarantee is the margin times that size. The name and the base comment describe a weaker contract than the code keeps, which could lead a new reader implementation to shrink right down to the target.

The fix is a rename that states the intent. I'm calling it `prepare_fit(Size fitted)` and rewriting the base comment. It will say the hook runs before the first `read_rows`, receives the size the rows will be fitted to, and may produce an image that still covers `kReductionMargin` times `fitted`, with `size()` reporting the result. The per-decoder comments that mention `at_least` change to `fitted`. I could instead keep the old name and only fix the comment. But the parameter name `at_least` would still suggest the wrong bound at every call site, so renaming both is clearer. The override keyword on both readers means the compiler will catch any reader I miss.

The decoding logic stays exactly as it is. The JPEG version still starts with `setjmp(trap_.jump)` so a libjpeg error simply returns. It still tries the same denominators in order and still sets `scale_num` to 1. The WebP version keeps its three denominators and its ceiling division. One case needs care: when `fitted` is near the full size or larger, JPEG walks all the way down to 1/1, and WebP leaves scaling off because no denominator qualifies. Neither may change. Since I'm touching these files anyway, I'm also wrapping lines that run past the formatter's column limit. That covers the manager initializer, the `check_decoded_size` condition, the `jpeg_read_scanlines` call, the short-rows `snprintf`, and the `transform` lambda in `open_jpeg_reader`. The same goes for the matching long lines in the WebP reader.

Every caller of `reduce_to` needs renaming too, probably the fitting code that decides the target size before reading rows. I need to search for it. Any test or fake reader that overrides the old name will also stop compiling until it is updated. The benchmark's includes also point at the moved `encode_jpeg` and `fit_image` headers, so I have to check those paths as well.

Tests should pin down the contract the new comment states. For a large JPEG and a large WebP with a small `fitted` size, `size()` after the call should be smaller than the original and still at least `kReductionMargin` times `fitted` on both axes. With a `fitted` size close to the original, `size()` should stay at full resolution. A reader that does not override the hook should report the same size before and after the call.